The row tables list which integer arguments need converting or clearing, but not whether each one is read, written, or both. The forwarder has to treat every entry the same way. Each row should state the real direction of its integer arguments, so only the needed copying happens.

In this double-precision table, dpstrf and dpstf2 convert p5 (the pivot array, sized by N in p2) and clear p6 (RANK). dsposv clears p12 (ITER). None of these entries says which way the data flows. In LAPACK all five are pure outputs: the routine fills PIV and writes RANK and ITER, and never reads them. So copying them in or clearing them beforehand is probably wasted work, or the write-back depends on a guess. I mark each one as output-only.

Tagging the argument where it is named in the existing convert and clear calls fits better than adding separate direction lists to ROW. Every convert and clear entry across the tables has to be marked, because the meaning differs per routine. Pivot arrays in geqp3, claqp2 and gelsx are read and written. Index arrays in clalsa are input-only. slazq3's clears are in-out. The sample row in the forwarder's header comment should follow the same style. A test should check that pstrf hands back PIV correctly widened for N up to p2, and that RANK and ITER come back intact after the call.